The source files have drifted from the house style. Lines wrap at a narrower width than we now allow, system headers come before the project's own headers, short switch cases are spread over several lines, and long conditional initialisers are broken in awkward places. The file-API layer, with CreateFileW, SetFilePointer and the disposition mapping, is one example, and the headers, RAPI client, tests and fake device have the same problem. I want everything to match the agreed formatting so automated format checks come out clean and later diffs show only real changes. Behaviour must not change.

Today this file opens with cerrno, fcntl.h, sys/stat.h and unistd.h, followed by the project headers fileattributes.h, handles.h, hosterror.h and hostpath.h. Signatures such as CreateFileW wrap well before the width the rest of the project now uses. openFlags spreads each disposition case over a label line and a return line. The 64-bit move in SetFilePointer is a ternary that wraps mid-expression under the declaration. None of this is wrong, but it does not match the layout the formatter now produces, so any edit to the file picks up unrelated whitespace noise.

I am reformatting, not changing logic. The project headers go first and the system headers after them. hostpath.h ends up in its own group, separated by a blank line. Each disposition collapses to a single-line case with its return. The CreateFileW parameter list rewraps at the wider limit. The SetFilePointer initialiser breaks before the equals sign, with the ternary arms indented beneath it. Editing by hand would be quicker for one file, but the same rules have to apply to the header declaring CreateFileW and CreateThread, the RAPI client, the graphic tests and the fake device. Running the formatter over all of them keeps the result consistent and repeatable.

The one real risk is include order. Once the project headers come before cerrno, fcntl.h and the rest, a header that quietly relied on an earlier system include could stop compiling. I need to check that fileattributes.h, handles.h, hosterror.h and hostpath.h each stand on their own. I also need to confirm that whatever puts hostpath.h in its own group does not reorder anything with ordering dependencies. The switch, the shift-and-or that builds the 64-bit move, and the FILE_CURRENT branch only change in layout, so their semantics stay the same.

No new test is needed. The existing suite should pass untouched, including the graphic tests that open and save bitmaps through CreateFileW with OPEN_EXISTING and CREATE_ALWAYS. What should pin this down is a formatting check in the build that fails when a file drifts from the configured style. A clean compile of every touched translation unit is the practical guard for the include reordering.